On a fresh account where the XDG data directory (for example under XDG_DATA_HOME) does not exist yet, the program cannot create its settings folder. The settings file then never gets written. The first run should create any missing parent folders and save defaults, as it does when they already exist.

At the moment CreateFolder makes a single mkdir call on the settings folder, and only when that folder is missing. mkdir cannot create intermediate directories. If XDG_DATA_HOME points somewhere whose parents do not exist yet, mkdir fails and the failure is ignored, so SaveOwnerOnly has no folder to write settings.xml into. My fix is to call std::filesystem::create_directories on the folder's grandparent first, ignoring the error_code, and then keep the existing mkdir with 0700 for the last level. I am not calling create_directories on the whole path because it would apply default permissions to the settings folder itself. This way only the "Veltro" folder gets the owner-only mode, and the data folders above it get ordinary permissions.

The empty-folder and already-exists checks become an early return. The file needs an extra include for filesystem. For the test, I point XDG_DATA_HOME at a nonexistent nested path under the test root. Then I check that settings.xml appears under Veltro and that defaults load, for example Channel_index is -1.